The patient-list load benchmark no longer matches the project's current formatting style. Its string list, printf calls and trailing comment are laid out the old way, so running the formatter over the tree rewrites this file. That leaves noise in every later change and makes a formatting check fail. The file should come out unchanged when the formatter runs, just like the test sources beside it, with no change to what the benchmark measures or prints.

The benchmark builds a JSON reply of patient rows from a fixed list of five names, mixing Latin and Arabic. It times parsing against a full reload of the screen and prints a table. The code is fine, but its layout follows older wrapping rules. The names initializer is bin-packed across two lines. Both printf calls wrap their argument lists early, which probably means a narrower column limit than the one now in force. The comment after reload->click() has two spaces before it. The patients-screen tests are being brought to the same style alongside this file: sorted includes, one initializer element per line, and test rows that break before the stream operator.

I reformat without touching any tokens. The header and row printf calls each fit on one line under the wider limit, so they join. The names list still does not fit, so it breaks with one entry per line instead of packing. The trailing comment takes a single space. Hand-editing only the lines a check complains about would drift again, so I let the formatter's output decide every line. I still check that the Arabic literals pass through byte for byte, since the width of the right-to-left text could trip an editor.

There is no behaviour to test. The measure is that the formatter leaves the file alone. The benchmark should still build and print the same columns for the 50 and 2000 patient runs.